Loading a setlist file currently runs on the same single-thread pool as saves and the autosave. A long or slow file being read therefore holds up a save the user asks for, and the autosave, until the read is finished. Saves should be written straight away even while a load is under way. A save made just before a load of the same file must still land before that file is read.

Right now loadPlaylistFile queues its read-and-parse job on fileWritePool, which is a single-thread pool that saveSetlistTo and the autosave also use. That gives loads a useful ordering: a save queued first is written before the load reads the file. The cost is that any write queued after a load waits behind the whole read. My plan is to give loads a one-thread loadPool of their own in SetlistFiles and expose it through getLoadPool, next to getFileWritePool and getPortableShowPool. To keep the ordering guarantee, the load first queues a tiny job on fileWritePool that signals a WaitableEvent. The load job on loadPool then waits on that event before it reads anything. I considered just moving the load to its own pool, but that would let a load race a save of the same file that was queued before it.

The wait loops in short slices and checks options.stopRequested each time, so a load that has been superseded gives up without reading. The header comment should say that loads run after earlier writes, that later saves never wait for them, and that a superseded load stops. MainComponent::getJobPools has to list the new pool. The test helper drainTheLoads should drain both pools. A test should block the load pool, check that a save still finishes while the load is in progress, and check that a load issued right after a save reads what that save wrote.